When another Ardenvel process is already using the disks, the window's first discovery pass waits for it without saying anything. The user sees no message and cannot tell that the window is waiting rather than stuck. The window should say in its status bar that it is waiting for another process. When that process lets go, the pass should go on as usual and the message should clear.

The form now creates its worker threads last, so the window shows before any probe of the first pass. That means the first pass can sit behind the machine-wide lock while the window is already up, showing nothing. The relay that used to carry only device-change notices is becoming a general `post` of work onto the window's thread. I can use it to let the waiting side put a message in the `kPanelMessages` panel and clear it later. It stays a queued window message even on the window's own thread, so nothing blocks.

The test should hold the lock from a second directory lock in a shared lock directory and give the harness its own lock through `operationLock`. It then checks three things: the messages panel shows the waiting text, `discoveryPending` stays true, and after `unlock` the caption reaches "No Drive found! " with the panel empty. I reset the form at the end, probably so the threads stop before the locks they point at are destroyed. Because discovery can now lag behind window creation, the command tests also need to wait for the first result before pressing buttons.